Every translated text carries a meaningless empty first entry, and looking up a language needs a special mapping instead of using the language directly. Each text should hold only its English and Chinese strings, selected straight by language, with no visible strings changing.

Today every LangText literal starts with "", then English, then Chinese. That includes FrequencyRule, ToneRule and OneOfRule here, and the captions, choices and headers elsewhere. TextIn works around the padding with `t[language == Chinese ? 2 : 1]`, which also sends any non-Chinese value to English. I could keep the padding and the mapping, but then every new text has to repeat the dead slot, and every lookup has to remember the offset. Dropping the slot lets TextIn become `t[language]`, but only if English and Chinese are probably the values 0 and 1. I still need to check that, and whether anything passes another language value, which would now index out of range instead of falling back.

LangText itself has to become a two-element type. Any literal I miss then fails to compile rather than shifting silently, which is why I'm removing the slot at every site, including ChannelTextInLanguage's local "none" built from ToneList. Other direct indexing of LangText by 1 or 2 still needs a search. A test should pin down that each language returns its own string. It should also cover OneOfRule's "%s" formatting and the English BusyLockout text "QT/DQ", which saved habits depend on.